The tool only handles one gateway at a time through the main form. Users want a batch-commissioning window, opened from a button beside the Monitor button in the tab bar's corner and labelled 批量调试 / "Commissioning" in English. The translation test must cover the new button and its translation context, so that an English build shows no leftover Chinese.

This test file keeps a table of widget object names with their Chinese and English texts. It also checks that the compiled translations give, for each source text, a non-empty translation with no CJK characters, and that the sorted list of contexts matches exactly. The list today is Qwa, QwaClass, TrafficMonitor and TrendWindow. The button's text is now translated under a new "CommissioningWindow" context, so the strict comparison would fail until that context is listed. It sorts before Qwa.

I add a sample row for "commissioningButton" with 批量调试 and "Commissioning", placed after monitorButton, since the two share the corner. This pins the button's object name and checks its text in both languages. The .ts file also needs the CommissioningWindow entries, including any strings the window itself uses. The test should fail if any of those stay untranslated or keep Chinese. The corner widget now has two buttons, each with a maximum width set from its own text. The sample lookup probably finds the buttons by object name, so wrapping them in a corner widget should not matter, but that lookup still needs a look.